Several test files for the installer each carry their own copy of the same helpers. These are the class that writes an installer as "Sample.exe" into a folder of its own and starts it the way Explorer does, the helper that closes the main window and checks for a clean end, the formatter for the message boxes that were shown, the shortcut reader, and the 60-second window timeout.

The copies have already drifted apart. One close check confirms that the installer file stays behind and another does not. The two shortcut readers also return different things when a link cannot be read. I want one shared definition that every suite uses.

Today this file defines its own InstallerRun. It writes the installer as "Sample.exe" in a TempFolder, starts it by its quoted full path with that folder as the current directory, and exposes exe(), working_copy() and patch_temp_file(). Its wait_for_shown_main_window waits for a "ZEPExtractor" window of the process and then for it to become visible. The file also has describe(), which formats ShownMessage lists, and close_and_expect_clean_end(), which posts WM_CLOSE and expects exit code 0 and no "tmp" left. Further down it has a LinkContent struct and read_link(), which open a .lnk through IShellLinkA and IPersistFile. The archive-window suite has near-identical copies of the first three, and the shortcuts suite has its own read_link. This file and the archive-window suite each declare kPatience as 60000, and both repeat the comment about a fresh wine prefix.

The problem is duplication that has already diverged. The archive-window copy of InstallerRun has a separate wait_for_main_window() that does not wait for visibility, and it lacks patch_temp_file(). Its close_and_expect_clean_end also expects the installer exe to still exist, while the copy here does not. The read_link here starts every field as "<unreadable>", but the shortcuts suite's copy starts them empty. A fix to one copy does not reach the others, and nothing would flag it.

I will move all of this into one support header, tests/support/installer_run.h, with a single window timeout, kWindowPatience, next to it. Each suite keeps its local kPatience as an alias so that its existing waits do not change. The shared InstallerRun must be the union of the copies: it keeps both waiting methods and patch_temp_file(). Moving a test-local class into a header is simpler than making one test file depend on another, and tests already use shared support headers such as message_script.h and temp_folder.h.

The divergent points need decisions. For close_and_expect_clean_end I will keep the stricter check that the installer stays in place. That tightens the tests in this file, so I need to confirm that none of them expects the exe to be gone after closing. For read_link's defaults I prefer "<unreadable>", because a failed read then shows up plainly in assertion output rather than as an empty string. However, the shortcuts suite probably has tests that compare against empty values when a link is absent, and those need a look before I pick. Anything this file still uses from the helpers, such as describe, must have an identical signature in the shared header.

Other places also change. The shortcuts suite lives in namespace zep rather than zep::test, so it brings in LinkContent and read_link with using-declarations. Each file gains the new include and drops its local definitions. I still need to check that the shared header pulls in what read_link needs, which includes the shell link and COM declarations and the conversion function. Once the local read_link is gone, this file may no longer need some of those includes itself, and I still need to check that too. Within this file, the comment over the main-window helpers stays, and the controls and dialog helpers remain local.

No product behaviour changes, so no new test is called for. What should hold is that the archive-window, shortcut and installer GUI suites build against the shared helpers and pass as before. The one intended difference is that the close check in this file now also insists that the installer file stays.